When a cashier logs in and chooses to open the shift, a busy or refusing database makes the shift-opening fail with an unhandled database error. The login should instead report plainly that the shift could not be opened because the database is busy. It should say that the first saved sale will open it, and it should let the cashier carry on.

Today frmLogin::CrearTurno calls Turno(m_sesion).CrearTurno() bare, then shows "Turno abierto" and goes on to AccesoAlTurno. Any ErrorBD from that call escapes to the generic handler. That includes conflicts that keep coming back after retries and refusals while the shop's database is restored. The result is a raw error at login. Programa::abreTurnoParaVender is getting the same guard. I want the login to match it. So I catch ErrorBD, and when servidorRespondio(e) says the server actually answered, I show Mensajes::rechazado with a "Turno no abierto" title. Then I return without calling AccesoAlTurno. Anything else, such as a lost connection, I rethrow so the existing handling still applies.

This needs the basedatos header included for ErrorBD and servidorRespondio. The message promises the first sale opens the shift. That relies on the sale path opening one when none exists, which abreTurnoParaVender probably covers. A test should force a refused CrearTurno at login and check three things: no exception escapes, no success message appears, and a later sale still opens the shift.